A small PDF can carry a deflated content stream that inflates into an enormous array. A stream of about 64 KB that expands to tens of millions of numbers makes Poppler use roughly a gigabyte while it parses the page. That happens even though the picture loader already takes a memory limit. Loading such a file should fail cleanly with a picture error, well within the configured limit. Ordinary deflated pages must keep loading and drawing as they do today.

LoadPdfPage already checks the page size against int limits and throws PictureError("the page is too large") when it is too big. It then asks the reader for the page's VectorDrawing. Nothing looks at how large the compressed streams become once inflated, so Poppler inflates and parses the whole content stream before any limit can act. Poppler probably keeps a parsed array at about 16 bytes for every inflated byte. A tiny file can therefore turn into many times the memory limit.

I want to measure the inflated size of the page's streams before Poppler parses them. That check goes in a new PdfInflation unit and runs in LoadPdfPage ahead of reader->Drawing. It needs the bytes, the password and the page index, and it takes memoryLimit / 16 as its budget on inflated bytes. Capping the decoded size directly is better than watching total memory during rendering, because the cost comes from parsing, not from drawing pixels. The check must stop inflating once it passes the budget, or it would allocate the bomb itself. It also has to handle encrypted documents, which is why it takes the password.

The test builds a deflated page whose content holds "0 " repeated 32 Mi times inside an array, and asserts the file stays under 1 MiB. The check must throw at a 16 MiB budget and pass at 80 MiB. LoadPictureFile with a 256 MB limit must throw PictureError. The usual LinesAndText page must pass even a 1024-byte budget and still render more than 1000 dark pixels.